A timed semaphore acquire on Windows behaves wrongly when the timeout is out of range. Negative durations, or durations longer than what a 32-bit millisecond count can hold, wrap when converted. The result is an unbounded wait or a wrong short wait. The timeout should be honored sensibly across its whole range.

Right now AcquireWithin casts wait.count() directly to DWORD and hands that to WaitForSingleObject. The rep of std::chrono::milliseconds is a signed 64-bit-ish integer, so this cast is not safe. A negative value such as -1 turns into 0xFFFFFFFF, which equals INFINITE, and the caller blocks forever instead of returning at once. A very large value is truncated modulo 2^32. That truncation can yield an arbitrary short timeout, or exactly INFINITE.

I plan to clamp the count to the range from 0 to INFINITE - 1 before the cast, using std::clamp on the rep type. This needs the algorithm header. A timed call can then never turn into an infinite wait. Negative values poll, and huge values wait for the largest finite period. Acquire remains the way to wait without limit. A test should check that a negative wait on an empty semaphore returns false promptly, and that a zero wait behaves the same way.